The Word report has no running header or footer, and its document properties are left empty. A printed page cannot be traced back to its project and position, nobody can tell how many pages there are, and the file properties do not say what the document is or which program made it. Every page should carry the project and position with the program name, plus "Stranica N od M". The title, subject, author and times should be filled in, with times in UTC. Blank project or position fields must not leave a stray dash. Each span's checks should also stay together on one page.

Today the report writer sets up the page in its first seven recorded calls and then goes straight into the content. It ends by turning ScreenUpdating back on and making the document visible. Nothing goes into the section header or footer, and the built-in properties stay untouched. The checks for each span are typed line by line with no pagination hints, so Word is free to split a span's block across pages. I want the tests to fix the expected recorded sequence before I change the writer, so that the automation calls and the document package back end can be built against the same expectations.

The header comes right after page setup, at index 7. It holds one line of text, "project – position", then a TAB, then "Nostrel EC3", in 8 pt. A right-aligned tab stop at 481 pt pushes the program name to the right edge, because A4 is 595 pt wide less two 57 pt margins. A bottom border sits under the text. The footer is centred 8 pt text: "Stranica ", a PAGE field (33), " od ", then a NUMPAGES field (26). After each insertion but the last, the range is collapsed to its end, so the next piece is appended and does not replace what is there. The properties come next. Item 1 gets the title "Statički proračun – position", item 2 the project, and items 3, 7 and 9 get "Nostrel EC3" followed by the version. Items 11 and 12 get the timestamp as an ISO UTC value without quotes. The version comes from a shared constant, so I use that constant in the expectation rather than a literal. I also check that it looks like a dotted number, so an empty or malformed version fails loudly.

The fiddly part is blank input. If I simply join project and position with " – ", an empty side leaves a dangling dash. I compare trimmed values, so a space or "\t " counts as empty. Only the non-empty parts are joined, and the title drops its dash when the position is blank. A parameterised test covers both filled, each one missing, both missing, both whitespace, and a case with markup. In that last case "#g" must come out as γ, the same conversion the body text gets. A literal dash inside the position ("B – 2") must survive intact. I read the values with the existing Pocinje and UNavodnicima helpers, so the tests do not depend on where those entries sit in the sequence.

For keeping blocks together I rejected one KeepTogether around the whole chapter. That would pin far more than a page. The rule is per span instead. KeepWithNext and KeepTogether are switched on, KeepWithNext is switched off just before the block's last line, and KeepTogether is switched off after it. Switching off explicitly matters, because otherwise the settings would leak into the following paragraphs.

The block length varies with the input. The BTI check adds a line in chapter 4.2, and a nonzero Wup adds a second "Progib" line in chapter 5. So I take two cases, BTI on with Wup 0 and BTI off with Wup 0.5. For each, I collect the keep switches and the first word of every typed text between two headings. That checks both the order and that the switch-off lands before whichever line happens to be last.

The fault-injection test expects exactly 42 recorded calls with a fault at index 40. The new header and property calls shift everything after page setup, so I still need to check that index 40 still falls where that test means it to. Its long EXPECT_THROW line also gets wrapped. The recorder's format comment should mention unquoted UTC times, and the package builder probably needs matching header, footer and core/app property parts.